When a user opens the trip sheet list's period dialog and presses OK without changing anything, the result can still be treated as a new period. The dialog shows this month up to today for dates never set, but the kept period has none. Accepting the proposal should count as no change.

Right now PeriodDialog::setPeriod fills in missing dates on the spot. An invalid PeriodFrom becomes the first of the current month and an invalid PeriodTo becomes today, using vx::clock::today(). So period() hands back concrete dates. HostServices::storedPeriod returns whatever periodFromText parses from the setting, and that can still hold invalid dates. When the caller compares the dialog's answer with the stored period, the two differ even though the user changed nothing.

I'll pull the defaulting out into one free function in the header, shownPeriod. setPeriod will use it, and storedPeriod will pass its result through it, so both sides fill in dates by the same rule. I'd rather do this than special-case the comparison, because the rule then lives in one place. The parameter gets renamed to stored to tell it apart from the shown period. A test should check that an empty stored period, once accepted, equals storedPeriod(), and that valid dates pass through untouched. Both should be checked with a fixed clock, probably around a month boundary.